Today a sheet can only be loaded from or saved to the native sheet format or CSV. Connection standards kept as spreadsheet workbooks, in .xlsx or .ods, cannot be opened, used as child sheets, or produced by conversion. Loading and saving should also handle those workbook formats, optionally naming one worksheet of a workbook. When a workbook holds something the sheet cannot represent, the user should be told once rather than have it dropped silently.

Sheet::loadFile reads the whole file as text with readFileText. It then picks between readCsvText and readSheetText by whether the extension is ".csv". Sheet::saveFile picks between writeCsvText and writeSheetText in the same way. Neither path can cope with a binary or zipped workbook. I don't want to put format-specific parsing in this file. Instead I'll ask a registry, findSheetReader and findSheetWriter, whether an adapter is registered for the path, and call it directly. The adapter gets the path, not text, because it has to open the file itself, and the path may carry a "#Sheet" suffix. When no adapter matches, the existing text path stays exactly as it is.

A reader returns its error in error.message; the line and column are left untouched. An adapter also hands back remarks: things it could not carry over. On success I join them with ", " and print them once through acutPrintf with the file name. The command-line loader captures that output and shows it as a note instead of treating it as an error. A writer that fails prints "*Error* Sheet file ..." and returns false.

Other code has to change too. The name lookup in the CLI, the standards spread's loadSheet, and resolveChildPath need to try .xlsx and .ods after .zxs. Existence checks must first strip "#Sheet" using sheetFilePath. Tests should pin down several things: an .xlsx load that produces remarks still succeeds and prints them; a reader failure reports the adapter's message; a path without an adapter behaves as before; and a save through a writer bypasses dataOnly.